Several places read a single line from a small system file, such as the locale file, the system version file and the window-id files. Each does it its own way, with its own fixed buffer and open/close handling, and some read an unbounded line. I want these reads to behave the same everywhere: a missing file, an empty file or a line that runs on too long should each be handled consistently, with a bounded read.

In systemManualLanguage the code opens the path from systemPath(localeFile) with fopen. If the open fails it falls back to "en". Otherwise it pulls up to 199 bytes into a stack buffer with fgets, closes the file and sscanf's LANG="%199s. The window-id reader repeats the same fopen/fgets/fclose dance with a 100-byte buffer and its own Result enum. readSystemVersion uses std::getline with no limit at all.

I'll move all of them onto one shared readValueLine in system/ValueFile.h. It fills a std::string up to a caller-given byte cap and returns a ValueFileRead: Line, Unopened, or an empty result. Each caller keeps its own limit as a named constant. For the locale that is localeLineMaxBytes = 199, which keeps the old fgets reach, because only the start of the LANG line matters. The locale path treats anything other than Line as "use English", so unopened and empty still both fall back as before. The sscanf still uses %199s into the char value[200] buffer, now read from line.c_str(). The window-id callers in EmbedVtWs0 and PdfGUI switch from the old Result values to Unopened and Line. Tests should pin down three locale cases: a missing file gives English, an empty file gives English, and a LANG="de_DE.UTF-8" line picks German.